On the AV preset page, every preset row has a name field and several setup combos, and a screen reader announces them all without saying which preset or which column each belongs to. Each control should be named after its preset and its column. When a preset name reaches its length limit, the field should handle that the way the other length-limited fields in the dialog are meant to.

Today the constructor builds each preset row with a number label in column 0, a QLineEdit capped with setMaxLength(kNameMaxLength), and one QComboBox per entry in kSetupColumns. None of these carries an accessible name. The grid makes the layout clear to a sighted user, but assistive technology only hears "edit" or "combo box" many times over. Buddy labels, which the control page is getting, do not work here because the headings sit above the columns and do not label any single widget. So I give each control an explicit accessible name: "Preset N " followed by "Name" for the edit, or followed by the column's heading for each combo. I build the prefix once per row.

For the length limit I replace setMaxLength with a TypingLimit object that is parented to the edit. It comes from a shared header, so it is probably a helper used elsewhere. I have not checked how its behaviour differs from the built-in cap, so I should read it before relying on it.

A test should check each name and combo's accessibleName for a few presets and columns. It should also check that typing past kNameMaxLength is still stopped.